Two X11 window tests, LugarDaJanela.LocalizacoesMostraAJanelaPrincipalOndeOOperadorADeixou and TecladoComVisualizador.OTecladoFicaComOOperadorDepoisDeAdicionar, each carry their own copy of the same code. That code relaunches the test binary as the program under test, passes it a state file through an environment variable, polls for conditions while the child is alive, and on exit tells it to finish and waits for it. These copies drift and make the tests hard to read. I want this lifecycle to live once, in the shared test support beside the screen helper, and both tests to use it with unchanged behaviour.

Today each test builds a QProcessEnvironment from the system environment and inserts its variable (LUGAR in one, JANELA in the other) pointing at the state path. It starts QCoreApplication::applicationFilePath() with a --gtest_filter naming the JanelaDoPrograma test and forwards the channels. A qScopeGuard writes the ".fim" file and then waits up to 60000 ms before killing. The espera lambda loops on a QDeadlineTimer with 50 ms sleeps and gives up when time runs out or the process is NotRunning. Both tests also read processId() to match X windows to the child.

I'll move this into a non-copyable class in the vorn::teste namespace next to the screen helper. Its constructor launches the child, its destructor does what the scope guard did, and it offers iniciado(), pid() and espera(). A RAII object is better than a shared free function returning a QProcess plus a separate guard, because cleanup can't be forgotten and the QProcess can't be copied. The destructor runs even when ASSERT_TRUE(iniciado()) fails and returns early. So it should skip waitForFinished when the process is already NotRunning, which means a child that never started is not waited on. The ".fim" file is now written unconditionally, even when the child never started, whereas before it was written only once the child had started. The shared header now needs QCoreApplication and QProcessEnvironment includes. I'll keep each test's local espera lambda as a thin forwarder so the rest of the test bodies stay untouched. The only other edit in each test is swapping processId() for pid().

No new test is needed. The two existing X11 tests should still pass or skip exactly as before. I'd also check that a child which exits early makes espera return false promptly instead of running to the timeout.